The vapour pressure window's header still uses the old T-prefixed type names: TToolsContext, TSubstance, and the CondSubstance/GasSubstance members. The rest of the code is dropping this prefix. The window should use the new naming so it keeps compiling and reads the same as its neighbours.

Right now the window takes a TToolsContext in its constructor and stores one as context_. It holds its pair of substances in two public pointers, CondSubstance and GasSubstance. SetSubstance takes a const TSubstance*. The types around it are being renamed: TToolsContext becomes ToolsContext, TSubstance becomes Substance, and the concrete classes become CondSubstance and GasSubstance. That last rename is why the members need new names. If they kept them, GasSubstance would be both a data member and a type name inside the class, which is confusing at best. So I'm calling them CondensedForm and GasForm, which says what each pointer is: the two forms of one material.

Nothing changes in behaviour. The header signatures have to match the implementation, where Button1Click now passes chooser->Chosen to SetSubstance and SetSubstance looks up the gas partner in FoundSubstances. Tests that read w->GasSubstance need updating to the new member name. A test should check that choosing the condensed substance still sets GasForm to its gas partner.